Payload decoding for connected devices is currently tied up inside run control's private per-device state. Because of that, it can't be exercised or fuzzed on its own. I want the decoder choice and its state to be usable outside run control, so that every device kind's payload handling can be tested directly against the sample-count rule that run control relies on.

Right now the Device struct inside run control carries a private Kind enum covering Generic, Dongap, Quangdien, Docao, ChuyenDong, Amthanh, Zelk and Car. Alongside it sit the channels[2] slots, a lastPosition pointer, a packGroup pointer and portSlots. prepareDevice maps the name key to a Kind through a static hash, and the payload routing presumably reads these fields directly. Since all of this is private, nothing outside run control can feed payloads through the decoders while keeping the same state across calls. That makes it impossible to check the invariant run control depends on: when a payload reports k samples, exactly k were appended to each channel.

My plan is to move the kind, the channel slots, the shared last-position and pack-group pointers, and the port slots into a separate DeviceDecoder in a devicedispatch header. That header will expose decoderKindFor and a dispatchPayload that returns an optional k. I prefer this to making Kind public, because the routing itself has to leave run control as well, not just the enum.

Device will then hold a single decoder member. prepareDevice and every place that reads kind, channels, lastPosition or packGroup need to change over to decoder.*, and the rest of run control still needs a check for places that do.

recordNames, recordUnits, recordRun, recordEntries, portsVersion and channelCount stay on Device, because they belong to the run record rather than to decoding.

A fuzz test should cycle through each name key, with and without the lesson screen, feeding several ports. Whenever k is returned, it should assert that k is non-negative and that each of the kind's channels grew by exactly k.